The memo "Find" window test checks title, size, modality and widget layout, but not where the window opens or which control starts with focus. A user should be able to type the search text at once, in a consistently placed window. The test should pin both down.

FindWindowLooksAsItShould already asserts that form15 is non-modal, has the title "Find From the Memo Field", has size 399×133, and has a set position for Label1 and a set geometry for Edit1. It says nothing about the window's position or initial focus. That leaves a regression where focus lands on a button, or the window opens somewhere else, undetected. I want the test to state that form15->pos() is QPoint(800, 257) and that form15->focusWidget() is Edit1. Then typing right after opening goes into the search field.

Focus and position are easy to get wrong. Checking focusWidget rather than hasFocus avoids depending on whether the test window is active. The fixed position depends on how the form is placed when shown, so I still need to confirm the form code really sets that point and Edit1 as the initial focus before these assertions pass. If they fail, the form needs fixing, not the expected values.